Robots that touch lose a fixed amount of energy on every tick they overlap, so two robots resting against each other slowly kill each other. Only a real impact should cost energy, scaled by how fast the robots close. Related problems also need fixing. The radar reports where a hit was but not at what bearing. The cannon sometimes misses its quarter-second reload because of floating-point drift.

Today XocaRobots pushes overlapping robots apart, stops both, and takes the flat DANY_ROBOT from each on every tick they overlap. Contact is not an impact, so two robots leaning on each other drain to death. I'll compute the closing speed along the line between their centres and charge DANY_XOC per unit of it. Robots that are at rest or moving apart only get pushed apart, with no damage and no event. For the "nearly zero" threshold I want one shared tolerance, MARGE_TEMPS. That same tolerance fixes the reload check in Ordena. Reload times are sums of ticks, so a residue slightly above zero can make the shot get dropped, and the fifth-tick reload can slip.

The radar result t_impacte also gets an angle field. For a robot, shot or other object, it is the bearing of the object's centre, clamped to the swept arc and measured relative to the current body heading, normalised to [0, 2π). For a wall it is where the radar points.

Tests should pin down several cases. A head-on collision costs (2+1) × the drag factor × DANY_XOC. Resting contact produces no events. The cannon fires on exactly every fifth tick. The bearing is reported correctly when only the edge of a target was swept, and when the body turned during the tick.